The scripted test doubles for dialogs and user interaction record and queue more than the tests need. ScriptedDialogs keeps an input's proposed answer, a folder's starting place and a colour's initial value on each recorded call. It keeps a queue of print answers and can count pending answers. ScriptedUi collects password and passphrase labels and counts progress windows and their captions. This extra surface makes the helpers harder to read and maintain. I want the doubles cut back to what tests actually check, with print always answering "cancelled".

Right now ScriptedDialogs::input records title, prompt and defaultText. folder records the prompt plus the initial folder in defaultText, and colour stores initialColour on the DialogCall. print draws from m_prints through nextAnswer and falls back to false. pendingAnswers sums the sizes of every queue, and clear empties m_prints along with the rest. In ScriptedUi, askPassword and askPassphrase append prompt labels to passwordLabels and passphraseLabels. beginProgress bumps progressWindows and stores the caption before it resets m_progress. All of that is bookkeeping the tests are supposed to read back, and I mean to remove the parts no test relies on.

I'll take out the defaultText and initialColour fields from DialogCall, and leave the parameters unnamed where they stop being used. That covers input's default text, folder's initial folder and colour's initial colour. initialFont stays, because font still records it. I'll drop queuePrint, m_prints and pendingAnswers, so print records its call and returns false unconditionally. The header comment listing the default answers should then say that print is always false because it has no queue. I'm choosing not to keep a print queue that is always empty or a pendingAnswers that skips prints, since a half-kept API invites wrong assumptions. In ScriptedUi I'll remove the label lists and the progress counters, and the caption parameter becomes unnamed.

Every test that touches these members still needs a check, since any use of queuePrint, pendingAnswers, defaultText, initialColour, passwordLabels, passphraseLabels, progressWindows or progressCaptions will stop compiling. Each such use has to be rewritten or judged unneeded. After the trim, a test should confirm that print still shows up in calls() as a Print entry and reports cancellation. It should also confirm that input still records its title and prompt and folder its prompt, so lastText keeps working, and that clear still empties the remaining queues.